When the backend is configured for https, the image and web base URLs still start with "http://", even though API requests already use the configured scheme. Images and web pages should use the same scheme and host as the requests. If no scheme is set, keep using http.

In initNetWroks, the base for AppState's imageBaseUrl and webBaseUrl is always built as "http://" plus config.backendHost. The BaseEngine for requests does get setScheme with config.backendScheme, falling back to "http" when that is empty. So with an https backend, requests go over https while image and web links point to plain http on the same host. The fix is to resolve the scheme once, with the same empty-means-http fallback. That one value then builds the base string and is passed to setScheme. This way the three URLs cannot drift apart again. Putting the fallback in a second place would just recreate the mismatch.

A data-driven test should launch the delegate with a host that carries a port. It should cover https, http and an empty scheme, where empty expects http. For each case it should check that imageBaseUrl, webBaseUrl and the engine's urlForPath output all share the expected prefix. BaseEngine3 on 0.0.0.0 is left alone.